The rollback test for a failed rename into a working Trash only covers the case where the Trash takes the old bundle by a rename. There is a second road: when the bundle sits on a mount whose own Trash cannot be used, the Trash takes a copy instead. That road is never exercised under injected rename failures (EIO, EBUSY, ENOSPC), with and without the one-step exchange. I want the same guarantee checked there too: the update succeeds, the new bundle is in place, and the old bundle ends up in the Trash, never deleted.

Today the test loops over the one-step exchange being on or off, over three errnos, and over the index n of the rename that fails. It re-arms the fault seam each time and stops once the seam is no longer reached. Each pass calls Fresh(), which wipes the temp folder, recreates Apps, and lays down the old and new bundles. The checks are that the update returns VE_OK, that Apps/Name.app holds "new", that the Trash holds exactly "old", and that Apps lists only Name.app. All of that runs on a single filesystem, so the Trash always takes the bundle by a plain rename. The path where the Trash has to copy across devices is never touched.

To get onto the copy road I need Apps to be its own mount, with the per-volume Trash on that mount blocked. I plan to mount a tmpfs at Apps through a test helper, StTmpfs from support/StMount.h, held in a unique_ptr so it unmounts when each outer iteration ends. I then block the volume Trash by writing a plain file named ".Trash-" plus getuid() at the mount's root. With that file in the way the engine presumably can't use the mount-local Trash and falls back to the home Trash, which sits on another device, so it has to copy. I'd rather block it this way than add a hook inside the engine, because the test then drives the real decision logic. How the engine picks its Trash still needs a check to confirm the blocker works as I expect.

Fresh() currently does MakeFolder("Apps") unconditionally. That would fail once Apps is a mount point that the cleanup loop cannot remove, since RemoveTree can empty it but not take the mount away. So Fresh must accept an Apps that already exists, and I'll say in a comment that the mount stays while its content goes. The cleanup loop also wipes the blocker file, so I write it again after every Fresh() on the copy road. The final listing of Apps then has to erase the blocker name before comparing it with the one-element list. I'll use std::erase on the vector and include <memory> for the unique_ptr.

Mounting a tmpfs needs privileges that CI may lack. If IsMounted() reports failure, I skip with GTEST_SKIP and a message saying the copy road was not tried. Because the rename road runs first in the outer loop, its coverage is already done before any skip can happen. Before mounting I remove the existing Apps tree so the mount point is clean.

The trace string gains a "copy road, " prefix, which keeps a failure traceable to its road, mode, errno and rename index. The ASSERT_LT(n, 40) guard stays, so a seam that is reached at every rename index still ends the loop. The header comment changes to name both roads where the Trash takes the bundle, by rename and by copy. The part about deleting only when every rename into a working Trash fails belongs to the neighbouring test and stays as it is.

What the test should pin down on the copy road is the same invariant as before. Whichever single rename fails, and whatever the errno, the update succeeds, the new content is installed, exactly one "old" bundle is in the Trash, and Apps holds only Name.app apart from the blocker. On this road the copy path's own renames, such as moving a staged copy into place, are reached by the seam too, so the n loop exercises them as well.